On the nursing-care plan list, nothing shows that a plan is already open on another workstation or in another program. When a nurse chooses "modify" on such a plan, it opens for editing as usual. Two people can then work on the same plan, and one of them loses her changes or is refused when she saves. The list should mark plans that are open elsewhere, saying where and since when, so the nurse can go and find the colleague. Opening a plan that is in use should warn her first and offer to open it read-only.

Today the menu form fills its grid from `list_->Select()` in `showList` and in `followWard`. The ward watcher triggers `followWard` when other workstations change tables. Opening a plan, though, writes nothing that the watcher reacts to, so a plan opened elsewhere leaves no trace in the list. `Btn_MakePlan2Click` only checks that a row is selected, then hides the list and calls `editor.OpenPlan(code, table)` with no idea of other users. In the plan module, `OpenOrgtoWKKK` is gaining a use mark, set before the rows are read, plus version capture and a read-only mode. So the location can now tell who has a plan open, and the list needs to show that.

Since opening a plan does not fire the ward watcher, the marks cannot ride on `changed`. I poll instead: a `QTimer` every 3000 ms calls `showUses`. It skips the poll while the window is hidden, disabled or under a modal dialog, so it never runs during the editor or a question box. `showUses` builds a map from plan id to TableName across the model's rows using `TableIDFromName`. It asks `AliasLocation(ConstDef::kAliasKango).usesOf` for all the ids in one call, formats each holder list with `TLMKK::UsersText`, and passes the result to `model_->SetInUse` keyed by TableName. I also call it right after `SetRows` in both `showList` and `followWard`, so the marks are never a tick behind a refresh. If the server cannot be reached, I swallow the exception and leave the current marks alone. The column only helps the eye; the real failure will surface on the next actual step. `SetInUse` returns early when nothing changed, so the poll does not make the grid flicker.

On modify, I call `TLMKK::PlanUsers` for the table's id first. If anyone holds the plan, a confirm dialog names the plan id and the holders and asks whether to open read-only. Any answer other than Yes returns. Yes passes `readOnly` through `OpenPlan`, which still needs its signature extended in the editor. I considered refusing outright, but reading a plan while a colleague edits it is harmless. A read-only open neither marks use nor holds the plan, so the editing nurse can still save. `PlanUsers` returns an empty list on a db error, so a check that fails does not block opening.

Other pieces have to follow. The model gains the InUse column "使用中" with a highlighted background. The form's source includes `LMKangoRizirer.h` and `FuncGetPath.h`, and the form needs a `usesTimer_` member and a `showUses` declaration.

The test should start a child process that opens plan A and holds it. It then checks that A's in-use cell starts with "端末 <this host> の " and contains " から）", and that B's cell is empty. Answering No to the dialog must leave a single prompt that begins with "看護計画 <plan id> は 端末 " and ends with the read-only question. Answering Yes must open the editor read-only with save disabled and plan A's text shown. After the child is killed, the mark should clear within a few seconds through the poll.